Repacking label points today ignores what the last drawing reported. When a drawing says two neighbours' territories do not meet, or that two territories touch that should not, running the packer again cannot respond to either: it only knows the neighbour and lane plan. Every repack also moves every label on the map, so fixing one continent disturbs continents that were already fine. I want the --pack run to read the current drawing's complaints and act on them: pull the separated neighbours closer and keep the touching pairs further apart. It should also be able to move only the labels of continents I name.

At present the `Packer` takes only the place and the real map. From `real.plan.lanes` it builds a pair table `lane_`, next to `near_`, and `Cost` scores each pair of labels from their Chebyshev gap. Any pair closer than `kRoom` pays `kRoomy`. A pair that is not `near_` pays `kTooNear` when the gap is under `need_`. A neighbour pair that is not a lane pays `kApart` beyond `kReach`. None of this can be changed from outside, and `PackLabels` draws every move as `1 + rng.Below(n)`, so every territory is always a candidate.

The drawing already reports the two failures I care about as error strings: neighbours whose territories do not meet, and territories that touch. The packer is the place to answer them, so I want a small `PackHints` value passed into `PackLabels` and on to the `Packer` constructor. It holds `together` pairs, `apart` pairs and a `movable` list. I give it a default of `{}` in the declaration so existing callers keep compiling and behave as before. The caller in the --pack mode draws the map, parses the error text with `sscanf` into the two pair lists, and fills `movable` from the continent numbers given after the seed argument.

Inside the packer I add two more pair tables, `together_` and `farther_`, sized like `near_` and filled symmetrically, with the same `a <= n_ && b <= n_` bound used for lanes. For a non-neighbour pair marked apart, I raise the required gap: `need` becomes `need_ + 4` instead of `need_`. That keeps the existing penalty shape rather than adding a second term. For a neighbour pair marked together, I add a branch ahead of the lane branch that charges `kTooNear` per unit of gap beyond `kRoom`. `kReach` evidently was not enough to make those territories meet, so the target is tighter and the weight is the `kTooNear` one. Because this branch comes first, a together pair that is also a lane no longer gets the lane exemption, which I think is right, since the drawing says they failed to meet. The conditions interact: an apart hint only counts for pairs that are not `near_`, and a together hint only counts for pairs that are. A touching pair of actual neighbours is therefore left alone. That seems acceptable, because neighbours are meant to touch.

For `movable`, I build a `movers` list, defaulting to 1..n when the hint is empty, and draw both the moving label and the swap partner from it. Then a fixed label never moves, not even through a swap. With the default list, `movers[rng.Below(n)]` equals `1 + rng.Below(n)`, so the random stream and the results for callers without hints stay exactly the same. Entries outside 1..n are skipped with `continue`. The skipped step still uses up one of the `moves`, which is fine for hand-written continent lists.

I considered moving fixed labels back to their anchors after each move, or changing `need_` globally. Restricting the draw is simpler and exact, and a global change would punish pairs that are fine.

Tests should pin down a few things. With empty hints the output must match the current output for the same seed. Labels outside `movable` must come back unchanged. A together neighbour pair should end no farther apart than `kRoom` when nothing else pulls against it. An apart pair should end at least `need_ + 4` apart. Out-of-range ids in any of the three lists must be ignored without faults.